Saving the score file replaces it with a freshly made file, and the replacement does not carry over the old file's owner, group or permission bits. If an administrator has given the file to another user or set a mode such as 0640, that setup is lost on the next save. The new file should start private (0600), get the old file's owner and group and then its mode before any data goes in, on both the anonymous-file and the named-file path. A write that makes no progress should also count as a failure (EIO at the write step), leaving the old file untouched.

The test harness interposes `open`, `write`, `fsync`, `linkat` and friends, and records each one as a call name that the tests compare against an expected sequence. Right now `open` records "create anonymous" or "create named" with no hint of the mode, and there is no hook for `fchown` or `fchmod`. So the tests cannot see what permissions the temporary file is born with, and cannot check whether the saver hands over ownership or mode at all. The shared `by_rename` sequence simply goes create, write, sync, link, rename, sync folder.

The need is that the replacement file should look like the one it replaces. I want the temporary file created 0600, so it is never readable by others while it holds partial data, then given the old owner and group, then the old mode, and only then written. To pin the creation mode I append the octal mode to the recorded open call, so the names become "create anonymous 600" and "create named 600". A small `char bits[8]` buffer with `snprintf(" %o")` is enough for any mode up to 07777. I add `fchown` and `fchmod` wrappers that record "chown" and "chmod" and can be made to fail like the other calls.

Order matters: chown before chmod, because changing owner or group clears set-group-id, so a mode applied first could lose bits. A dedicated test makes the old file belong to uid and gid 65534 with mode 0640, saves, and checks both the call order and the resulting `stat`. Only root may give files away, so that test skips otherwise. In the ordinary test no chown appears in the sequence, both for the first save and for the one after `write_score_file`, so the saver probably calls `fchown` only when the owner or group differ from what the new file already has; chmod appears every time. I drop `by_rename` and spell both expected sequences out, and the no-anonymous-files test gains the mode suffixes and the chmod between the named create and the write.

Failure mapping: a failed chmod is part of preparing the new file, so the new fault case for "chmod" with EIO expects `Step::create`, alongside the other creation failures. The existing fault cases that name the create calls need their names updated to include " 600", or they would never fire.

Separately, I want to cover a write that takes nothing. I let an injected write fault with errno 0 return 0 instead of -1, and note that convention in a comment above `write`. The saver must not spin forever or treat that as success; the test expects the failure at `Step::write` with errnum EIO, and the old file's contents unchanged on disk. That errno choice is the saver's, so I need to check that its write loop really turns a zero return into EIO.

Beyond this file, the saver itself has to create with 0600, stat the old file, and apply owner, group and mode via the descriptor in that order; I still need to look at how it behaves when there is no old file to copy from, since the first save here still records a chmod.